Every window's control setup repeats the same loop: walk the declared controls, create each one, then bind its event handlers from a table. Each table entry restates the event's signature as a free-form string such as "( Graphics, Int32, Int32 ) as Boolean". That string can drift from the handler's real parameters and from what the control class actually raises, and nothing catches the mismatch early. Window1 should declare just control, event and handler. Controls should still be made in declared order, each finished before the next. A wrong control name, a wrong event name or a handler that does not fit should each fail loudly instead of silently doing nothing.

Right now Window1::_CreateControls0 builds an initializer_list of EventBinding<Window1> and then loops over window1_design::Controls(). For each control it calls CreateControl with the class, name and block, and then calls BindEvents with the whole table. Each binding carries a MakeDelegate pointer plus a hand-written signature string, for example "( String ) as Boolean" for MainList1's KeyDown. AboutWindow repeats the same loop through its own BindControlEvents. The signature strings duplicate what Listbox already lists in declaredEvents, and the compiler cannot check either copy against the handler.

The remedy is to let the event carry its type. Listbox now has typed constants such as Event<bool(QString)> KeyDown and Event<bool(Graphics *, qint32, qint32)> CellBackgroundPaint. Its declaredEvents returns those constants, and raiseEvent takes the typed event instead of explicit template arguments. With that in place a binding no longer needs a signature string, and the window can hand framework::Handler<&Window1::X> to a shared CreateDeclaredControls on the base class. I could have kept the per-window loop and only dropped the strings, but the loop itself is the duplicated part. Moving it into one place means the ordering guarantee and the error checks live in one spot. The header comment on CreateDeclaredControls commits to those rules. Controls are created one after another, each made, registered, given its block and then bound in binding order. An unknown control name raises NilObjectException before any control is made. An event the control's class does not raise also raises NilObjectException. A handler that does not fit the event or the control raises IllegalCastException.

Edge cases need care. MainList1 has eight bindings, and their relative order must survive, because binding order is now a documented guarantee. The up-front check on control names means a typo must stop creation before the first control exists, not after half the window is built. Open and MouseDown are not declared on Listbox itself, so the event lookup probably has to walk the base classes to find them. The using declarations for EventBinding and MakeDelegate go away here, and Handler comes in locally. The AboutWindow migration and the property-table changes in Listbox travel alongside this work.

Tests should pin down several things. Controls must be created in declared order with their handlers bound, and each event must still dispatch to the right method, for example CellBackgroundPaint receiving graphics, row and column. A binding to an undeclared control must raise NilObjectException with no control created. An event name the class does not raise must raise NilObjectException. A handler whose signature does not match the event must raise IllegalCastException.